The fitting test suite no longer matches the library API it is built against. It fills its parameter structs through per-type init helpers, it has a reuse test for ellipse fits, and it compares each status code with a separate bit value from the status table. The library is dropping those helpers and the ellipse fit, and it no longer promises the bit values. The tests should build against the smaller API and still check that reused result structs for line and circle fits, including weighted circle fits, report only their own discards.

The status-table test expands a ZT_CHECK_STATUS(name, bits, text) macro for every code. For each one it checks that the code counts as a failure, that it equals the bits column, that its value is not repeated, and that statusName and statusText return the expected strings. The ResultReuse tests build lists of fits whose lambdas declare a params struct, call zmath_lineFitParams_init or zmath_circleFitParams_init, and then set mode, numIgnore and sometimes fixedRadius. A separate ellipse test does the same with zmath_ellipseFitParams_init and zmath_ellipseFit. Each list then goes to expectReuseEqualsFresh.

The problem is that the tests depend on API surface the library is probably removing: the params init functions, the ellipse fit with its params and result types, and a bit value for each status that is meant to be stable. The ellipse test has nothing left to exercise, so it goes completely, with its four calls on roughCircle points. The other ResultReuse tests still make sense, so I keep them and change only how they build their parameters.

Without an init helper, the simplest fix the code already points to is aggregate initialisation of a const struct right in each lambda. That relies on field order. For line params the order looks like numIgnore, then a double I fill with HUGE_VAL, then mode. Circle params add fixedRadius after mode. I need to confirm that order in the header, and that HUGE_VAL is what the old init set for that second field, because otherwise the fits quietly change behaviour. The weighted circle case used pure defaults before. I now spell them out as 0, HUGE_VAL, 0, 1.0, so I also need to check that 1.0 is the default fixedRadius. Adding a local helper to the test would be another choice, but writing the values inline keeps every fit readable and independent of any removed function.

For the status table I drop only the bits comparison. I keep the macro's three-argument shape so the shared table still expands without edits, and the bits argument simply goes unused. The failure, uniqueness, name and text checks stay. The uniqueness check through the seen map still catches two codes sharing a value, which is the property that matters once the exact bits are no longer promised. HUGE_VAL comes from cmath, so I should make sure that header is included, at least indirectly.

After the change the tests should still show that reusing a result struct across line fits in any mode and numIgnore gives the same result as a fresh struct, and the same for circle fits, including the weighted call with uniform weights of 2.0. They should also show that every status code is a distinct failure with the right name and text. Elsewhere, probably any build lists or other tests that mention the ellipse fit or the init helpers need updating as well, and that still needs a look.